When a Z closing is made by the printer but its status words report an error, the closing log ("Ultimo cierre" and "Historial") gets a detail rebuilt from the printer's answer. LP_Resultado, however, still holds the earlier text, because the information window never ran. The log and LP_Resultado then disagree, and the detail follows a shape that no real window produced. The wanted result is that every closing attempt records LP_Resultado as it stands as its detail. The title keeps the closing number, or 00000 when the closing was refused or never answered.

Right now AnotarCierre takes a span of driver closing labels. When LP_Error is set and the answer carries a positive closing number, it copies the link, relabels the answer fields with those labels and runs ArmarListaRespuesta to build a detail. In every other case the detail is LP_Resultado, cut to kAnchoDetalle and stripped of trailing blanks. That is why the Hasar test expects a long "|01=9|02=|03=…" string for the error-with-number case, and the Epson test expects fields 01 to 11 plus any extra field that has a value. Meanwhile LP_Resultado still reads "|01=de antes". The log says one thing and the result variable says another, and the rebuilt text is a guess at what the window would have listed.

I'll drop the special branch and always take the detail from LP_Resultado. The title still uses the answer's closing number whenever RespuestaValida holds and the number is positive, so a closing that was actually made stays distinguishable from a refused one. The etiquetas parameter goes away, and with it the span and lista_respuesta includes. Every caller in the drivers has to be updated to the single-argument form, and I still need to find them all. I could keep the rebuild and also write it into LP_Resultado, but that would invent a window result the application never received.

In the Hasar test, all three cases (refused, silent, made with fault) should expect "|01=de antes" for both Detalle and the Historial entry, while the titles stay Z/00000 or Z/00009. I'll give the fault answer a few fields ("9", "0", "0"). The Epson test should check that LP_Resultado stays "|01=T|02=B" and that the detail matches it, both for a short answer and for one with an extra field.